The simulated desktop app sends every push to a widget as a bus method call, and it has no limit on how many of those calls can be waiting for replies at once. The bus daemon caps the calls a connection may have awaiting replies. Calls past that cap fail before they reach the widget. So a quick burst of playback-state pushes silently loses states, and the last state the widget sees may not be the last one sent.

The simulator should deliver every push, in the order it was made, however many come at once. It should also report how pushes turned out, so tests can check this. There should also be a control command that fires a large numbered burst to subscribed widgets, so a test can check that all of them arrive in order.

Right now `Push` calls `callMethodAsync("RequestReceived")` on the client's proxy straight away for every push. Its reply callback does only two things on error. On `UnknownObject` it schedules the client's removal with `After(0, ...)`. For any other error it prints a "refused a push" line. Nothing limits how many calls are outstanding. The bus daemon fails calls past its per-connection pending-reply limit (128 by default) before they reach the widget. That error looks like any other refusal, so the state is lost and all we get is a stderr line.

My plan is to cap outstanding pushes myself, well under the daemon's limit, at 32. Anything beyond that waits in a FIFO deque. I also considered retrying calls the daemon fails. That would reorder states and hammer the bus, and the requirement is that the last state pushed is the last one delivered. For ordering, a new push must go to the queue whenever the queue is non-empty, not only when the cap is reached. Otherwise a fresh push could overtake older queued ones in the moment a slot frees up. The cap is global across clients, not per client. That is simpler, and it is probably enough for a simulator whose connection carries all the calls.

The queue holds the client's serial, not a reference, because `clients_` is a vector that changes while pushes wait. So sending is split out into `SendPush(serial, ...)`. It looks the client up again and, if the channel was closed in the meantime, counts the push as "dropped" instead of sending it. Reply handling moves to `OnPushReplied`. It decrements the in-flight count, counts the outcome as "answered" or "refused", and keeps the existing `UnknownObject` removal and the stderr message. It then refills from the queue. The refill must not happen inside the reply callback, because that callback belongs to a proxy we may be about to forget. So it is scheduled with `After(0, ...)`, and that deferred closure drains the queue while there is room.

The outcome counts and the waiting total go into `Counters()` as "pushes" and "pushes_waiting". "pushes_waiting" is in-flight plus queued, so a test can poll until it reaches zero. For a way to drive this, I am adding a `burst COUNT` control command. It pushes COUNT copies of `PlaybackState()` to every client with `playback` set, each numbered 1 to COUNT under a "burst" key. It rejects a missing or non-positive count with a usage error.

The header needs `<deque>`, the two new member functions, a small `QueuedPush` struct, the in-flight count, the deque and the outcome map. One subtlety: if the queue is non-empty and every in-flight reply comes back in the same pass, several deferred drains may be scheduled. Each drain stops at the cap, and the queue is popped from the front, so extra drains are harmless.

The test subscribes a widget to playback state and fires a burst of 1000, far past the daemon's limit. It waits for the push numbered 1000, then checks that the numbers collected from the widget are exactly 1..1000 in order. It then polls `Counters()` until "pushes_waiting" is zero and expects no "refused" outcomes. That pins down both completeness and ordering. It also checks that the daemon never failed a call along the way.